Today a definition can pass validation even when its sweeps run too fast for the analyzer. If the axis reaches the next point before the analyzer has finished measuring the current one, pulses are lost or points are measured in the wrong place. Nothing flags this until the run itself fails or quietly produces bad data. Validation should refuse such a sweep up front, against the analyzer model and positioner the environment names. The refusal should come last, after the definition's own faults and the positioner's, and it should report the fastest speed and smallest increment the sweep can take.

The rules list in ReglaDefinicion holds three kinds of check. A RevisaDefinicion sees only the definition. A RevisaRango sees the definition and the EntornoDefinicion. A RevisaPlan sees only the PlanRun and the EntornoPosicionador. Revisa dispatches on the variant, and JuzgaPlan marks rules that need the run's plan. None of these kinds can judge pace. That needs three things together: the definition, for how many frequencies a point carries and whether the run is CW, LF or multifrequency; the environment, for the analyzer model and the positioner; and the plan, for the sweeps exactly as the run commands them.

I could squeeze this into a RevisaPlan by widening its signature. That would touch every existing plan rule and would give the positioner rules the definition they are meant not to see. Instead I am adding a fourth alternative, RevisaRitmo, taking (definition, environment, plan). Revisa gets one more get_if branch that passes c.entorno and c.plan. JuzgaPlan must return true for RevisaRitmo as well as RevisaPlan, so the caller builds a plan before judging it; otherwise the rule would run against an empty plan. The header comment above the rule list also needs to describe this kind of rule and name RitmoFueraDelAnalizador as the last rule of the range. The list itself should append the rule after ArgumentoFueraDelControlador, focused on the sweep. Ambito() probably needs a look to confirm it classes the new alternative as a range rule.

The check itself, RitmoFueraDelAnalizador, compares two times. One is config::SegundosPorPunto for the model, value count and "asked for" flag. The other is the axis interval, computed the way the controller or drive actually gets it. It returns nothing when the environment names no analyzer or no positioner, or when a speed comes out as zero. For a multifrequency run, the run's own single-precision check is mirrored as BarridoMultifrecuenciaAdmitido. That check uses fixed axis speeds, takes a twentieth off the resulting interval, and rejects any axis other than AZIM, ROLL, ELEV, EJEX or EJEY. Keeping the float arithmetic matters so validation agrees with the run at the edge.

The test should work at the edge on each positioner. A hundredth of a percent inside the limit is accepted, and a hundredth outside is refused with exactly one box. That box is written by hand from the model times and axis speeds, and names the fastest speed and smallest increment the sweep can take.